Some unit tests still use public-looking host names as sample base URLs, even though nothing is contacted. Fixtures should use only loopback addresses wherever the host is irrelevant, so a reader or network audit does not mistake them for real endpoints. Coverage must stay the same.

The VersionedURL test table checks when a version segment gets added. A bare host gets "/v1" before the suffix. A base with a trailing slash and a subpath gets "v1" after that path. Bases already ending in "/v1" or in "api/v3" are left alone. A base ending in "v1beta" is not treated as a version, so it still gets "/v1". Three of these cases use external-looking hosts. VersionedURL only transforms strings and probably ignores the host and scheme, so I can move each case to a loopback address with a fixed port and keep the path endings: the "/anthropic/" trailing slash, the "api/v3" ending (now nested under "/ark") and "/v1beta". The cases switch from https to http, so I want to confirm the function really does not treat scheme differently.

The ProviderID test gets the same substitution. It still has to show that surrounding blanks and trailing slashes are ignored and that "/v2" gives a different id. The custom model address test is different: those corrections are keyed on the providers' real host names, so I keep the names there and add a comment saying nothing is contacted.